The comment above the tray-icon states reads oddly and may not match what users actually see. It speaks of rings, "filled" and a separate light rim. It should say plainly what the icon looks like in each of the four states, so anyone touching the tray code has a reliable description.

The comment before TrayLook describes stopped as a grey ring, bridging as an orange ring, lit as "filled while MIDI moves" and trouble as a red badge on the grey ring. It adds that a light rim sets the icon off dark panels and its dark disc sets it off light ones. That last sentence suggests a third element, a light rim, on top of the coloured ring. "Filled" does not say with what. A reader cannot tell from this what the picture is. According to the comment, the pictures all come from packaging/tessaryn.svg, so I still need to check the wording against that file and against trayIcon.

I want one sentence that names the constant part, a dark disc, and then how its rim or fill changes. Stopped has a grey rim, bridging an orange rim, lit is all orange, and trouble keeps the grey rim with a red badge. The trouble causes stay listed (failed, waiting for the device, not reading), since they explain when that look appears. I would rather describe the icon than list contrast tricks, and I will drop the light-rim claim unless the artwork confirms it. Only the comment changes. The enum values and the trayIcon signature stay as they are, so no behaviour changes and no test is needed.